On the invoice form, when a payment is added from the payment dialog and it cannot be stored, the clerk needs to know and must not lose what was entered. This holds for cash and for a gift voucher. The payment should stay in the payments grid, still marked as unsaved, with the message "De betaling werd niet bewaard; uw wijzigingen staan nog op het scherm." A voucher must not be marked spent yet. The next save should store the payment exactly once and spend its voucher exactly once, even if save is pressed twice. This matches what the reservation form promises for its payments.

On the payment tab, BtnNew_Click(1) runs the row dialog through the form's hook. It takes back a DialogResult with type, date, total, voucher id and description, and then stores the new payment in tblInvoicePayments. I still need to look at what the form does with the grid and the voucher when that insert fails. The likely gaps are these: the grid is reloaded from the database and the typed payment disappears, the voucher's CBUsed is set before the payment write fails, or a generic error hides the fact that the data is still recoverable.

The reservation form is getting the same guarantee, with the same message text, for a lock held by another desk and for a dropped connection. I want the invoice form to behave the same way, so the clerk sees one consistent rule. A failed store leaves the row on screen. The grid's DataChanged flag stays set, so the ordinary save path treats it as pending work. The user is told exactly that, with no silent retry.

I could retry the insert on the spot, or drop the row and tell the user to enter it again. Retrying hides the failure and may collide with whatever caused it. Dropping throws away typing the user cannot easily rebuild, such as the voucher number, amount and date. Leaving the row in gr_Pay reuses SavePayment, which already compares the grid with what is stored. So there is no second write path to keep in step.

The voucher is the delicate part. Spending it has to happen with the payment write or after it, never ahead of it. After the failure, COALESCE(CBUsed, 0) must still be 0. After the later save, it must be nonzero. Calling SavePayment twice must not add a second payment row. It must not touch the voucher again either. So after a successful save the row has to count as stored and DataChanged has to be false. The cash case goes through the same path with BonID 0, and the voucher test must see no BonID on that row.

For the test, I can use the existing failOn and stopFailing helpers to make the INSERT on tblInvoicePayments fail only during the dialog's store. I set up one bill with one line and a voucher numbered 8 with a value of 50. I run it once for cash at 21,50 and once for "CADEAUBON 000008" at 50,00. After the click, the test checks four things. The messages contain the exact sentence. No payment exists for the invoice. The voucher is unused. The grid holds its row with the amount shown in Dutch format, and DataChanged is still true.

The test then clears the messages and calls SavePayment twice. It checks that exactly one payment exists and that it carries the BonID only in the voucher case. It checks that the voucher is spent only in that case and that the grid is no longer marked dirty. This ties the invoice form to the same promise the reservation tests make, with a forced insert failure standing in for the lock and connection cases.